Recording assembly links on a large STEP design is slow. Every backward question, such as "which relationships have this representation as rep_1 or rep_2" or "which shape definitions name this representation", runs a fresh usedin search and copies the answers into a new vector. Checking whether a product owns a representation repeats that search for every product tried. The walk over the whole design should answer each of these questions cheaply. The links it records, and the order in which it finds them, must stay exactly as they are now.

Right now `LinkRecorder::relationshipsWith` passes a domain and an attribute to `referrers_.of`, and that goes through usedin. Both `findChildBelow` and `walkShapeTree` call it for every representation they push, once per end they follow, and each call returns a freshly built `std::vector<NuskObject*>` that the frame keeps. `isShapeOf(product, rep)` runs the same kind of search for the shape_definition_representations whose used_representation is `rep`, and it does so for every product a caller wants to test. On a design with many representations and products, the recorder repeats these searches for every representation it pushes and every product it tests.

The asking side is the cause. Each question scans the design's references, even though the recorder walks the whole design and could answer every question from a single pass. I am letting `Referrers` take a mode and constructing it in `LinkRecorder` with `indexWholeDesign`. Questions become a fixed set of `Ref` values: `anyRelationshipOfRep2` for `findChildBelow` (any representation_relationship), `relationshipOfRep1`/`relationshipOfRep2` for `walkShapeTree` (shape relationships only), and `shapeDefinitionOfRep`. The other files still need to name these the same way. I could have kept the domain-and-attribute signature and cached the vectors it returns. But arbitrary domain/attribute pairs cannot be indexed up front, while a closed enum lets each map be built from the instances of one referring type alone. Answers come back as `RefList`, a non-owning range, so frames stop copying. The catch is lifetime: a range is only valid while the `Referrers` that produced it lives. The frames are local to calls on the same `LinkRecorder` that owns `referrers_`, so that holds.

For shape ownership I am replacing `isShapeOf` with `shapeOwners(rep)`. The caller asks it once per representation and then calls `has(product)` for each candidate. For a shape representation, the shape-recording phase has already listed, in `MivoMgrAsmShapeRep`, the products whose definitions name it. So I read `products` from that record and skip the search. Only representations of another kind fall back to `shapeDefinitionOfRep`, casting each result to a property_definition_representation and comparing `mivo_get_property_owner_as_pdef`. This depends on ordering: callers must ask only after shapes are recorded, and I will check each former `isShapeOf` caller for that. Edge cases: a null `rep` leaves `present` false, and a null product also makes `has` return false. A shape representation with no record leaves `recorded` null and `definitions` empty, so it is owned by nobody. That should match the fact that no product named it during recording, but I need to confirm that assumption.

Elsewhere, the header drops `relationshipsWith` and `isShapeOf`, and `recordUsages` switches to `Ref::propertyOfDefinition`. Any other users of the old three-argument `of` need updating too.

Tests should pin down three things. First, both modes return the same referrers in the same instance-number order for every `Ref`. Second, `findChildBelow` still follows plain representation_relationships, while `walkShapeTree` sees only shape ones. Third, `ShapeOwners::has` gives the same answers as the old `isShapeOf`, for a shape representation, for a representation of another kind, and for null inputs.